The milling direction in the simulation state is stored as a bare integer, where 0 means up milling and 1 means down milling. Every place that reads it compares against the literal 1, and the cutter drawing code converts it through a helper that treats any value other than 1 as up milling. The state should hold the direction as a proper up/down choice so invalid values cannot arise and the code says what it means.

Right now SimState::MillingDirection is an int32_t. AdvanceSubStep and FindActiveTeeth test it with `== 1`. SetMillingDirection receives a real sim::MillingDirection and casts it down to the integer. The cutter code goes the other way, using OutlineDirection to turn the integer back into the enum. The enum already exists, but it is declared in the run header next to kFeedLimit and kSubStepsPerTick. The state header can't include that header to use the enum.

My plan is to move the enum into the state header, keep its int32_t underlying type and its Up = 0 and Down = 1 values, and make the field that type with Up as the default. That matches the old default of 0. The feed-limit and sub-step constants move to sim/constants.h, which the state header includes. The cutter header then only needs sim_state.h and can drop its run.h include. Keeping a conversion helper alongside the enum would keep the "any value but 1 is up" leniency alive, and there is no longer a reason for it.

OutlineDirection goes away, so its callers, probably in the cutter view, need a look and should pass the field directly. The `== 1` tests become comparisons with MillingDirection::Down. The SetMillingDirection cast goes away. The tests that assign or expect 1 should use MillingDirection::Down instead. Those tests should still show down milling mirroring the teeth and PrepareRun ending in Down.